The editor keyboard tests keep a separate test, CursorStaysOnTheBoard, that only checks the cursor clamps at the board edges. That behaviour belongs with placing objects under the cursor. Across the suites, several small tests like this repeat the same setup for one or two assertions. I want the cursor-edge checks folded into the object-placement test, with a short comment saying what the test covers. The suite should get smaller without losing any checked behaviour.

Right now CursorStaysOnTheBoard presses Left and Up from the start and expects the cursor at QPoint(0, 0). It then presses Right 15 times and Down 15 times and expects QPoint(440, 440). ObjectKeysPlaceUnderTheCursor starts from the same fixture and moves the cursor too, so the clamp checks fit there. The top-left check has to come first, before the cursor moves Right 2 and Down 3. At that point the cursor is still at its starting place, so Left and Up push against the edge exactly as they do in the old test, and the later placement steps see no difference.

The bottom-right check goes at the end, after the F1 step. Fifteen steps Right from column 2 and fifteen Down from row 3 should probably still run past the last cell. That means the expected QPoint(440, 440) stays the right clamp, though it is worth confirming when the test runs. I also add a one-line comment over the test that names both behaviours, because its name now covers only half of what it pins. The same kind of folding is happening in the other suites, so this file follows that pattern. Nothing outside the test file needs to change.